When a server endpoint drops a storm of connections (more than the allowed maximum) and cannot be opened again at that moment, for example because its socket file's path is taken, it stays closed. The shell then has nothing to connect to, and the service never recovers without a restart. The endpoint should be retried at every look until it opens. Its failure should be logged at most once a second, not on every attempt. As soon as reopening works, the shell should reconnect, authenticate and receive messages as before. A proxy-level test should cover this recovery.

Today, `TakeEvents` calls `ReopenLocked` when `mConnections.size()` exceeds `mscMaxConnections`. Inside one try, `ReopenLocked` closes the endpoint, clears `mConnections`, resets `mReadyClients` and `mFollowed`, and then calls `OpenEndpoint`. If `OpenEndpoint` throws, the connection list is already empty, and nothing records that the endpoint is down. On the next look the count is back at or under the limit, so `TakeEvents` returns early and never tries again. The "Too many connections" warning and `mDroppedAll` only happen when the reopen succeeds, so the proxy probably never learns that its clients were dropped either.

I'll add an `mEndpointOpen` flag. `ReopenLocked` should only close when the endpoint is open, and it should always attempt `OpenEndpoint`, setting the flag again on success. `TakeEvents` then retries whenever the flag is false. This is better than a separate timer or a retry from the watcher, because every look already goes through `TakeEvents` under the lock. A failure should be logged through a once-a-second limiter, the same shape as the one replacing `mTooManyLineTime`, so that retrying at every look does not flood the log. `mDroppedAll` and the warning should be raised whether or not the reopen works, since the connections are gone either way. A second close on an endpoint that is already closed must be avoided.

The test needs the reopen to fail on demand while the storm still reaches the server. I'll rename `be-ms.ipc` aside, create a directory at its name, and open `mscMaxConnections + 1` raw connections to the renamed path. After the "Failed to reopen ZMQ endpoint" line appears, I'll keep passing for a while and check that the count stays within the whole seconds elapsed plus one. Then I'll remove the directory and check that the proxy returns to `IPC_STATE_AUTHENTICATED`, that the shell gets the accepted frame, and that a `TEST`/`AFTER` message reaches it.